The main window keeps everything about the loaded picture in loose places: a module-wide scope struct (loaded flag, full-size pixels, histogram, probe lock, luma), window members for scale factors, view limits, view pixel buffers and bitmap headers, and the hidden picture box's surface. Nothing outside the window can ask for "the picture" as one thing. This makes the state hard to reset, share with the scope and vector windows, or check in tests. The picture, its derived view data and the user's settings should live in one owned model that the window exposes read-only. The loading tests should check that model, not the window's internals.

Today the loading tests reach into frmMain directly. They read modScope.PicLoaded, modScope.PicPixels and modScope.PicHistogram. They read ScaleX, ScaleY, ViewMaxX and ViewMaxY as window fields, and ViewPixels and ViewWork as window vectors. They read PicHeader and ViewHeader as BITMAPINFOHEADER-style records. They treat a null picHidden surface as meaning "no picture". The window is moving this state into a model_ member: ResetControls's resets of the loaded flag, the blank-view flag and the probe lock become a single model_.Drop(), and the luma standard is read from model_.settings.luma. So every test that pokes at the old fields has to go through the window's model() accessor and its picture() instead.

Most of the rewrite is mechanical. Loaded becomes model().loaded(). The pixel grid and histogram become picture().pixels and picture().histogram. Scale and view limits become picture().scaleX/scaleY/viewMaxX/viewMaxY. The view buffers become picture().viewPixels and picture().viewWork. The probe tests follow the same pattern, with the lock under picture().probe.locked. I could keep thin forwarding members on frmMain so the tests don't change. But that leaves two names for one fact, and the point is that the tests describe the model the other windows will read.

Two spots are less mechanical. First, the picture header. ReadPicPixels becomes a free AdoptPixels that no longer fills PicHeader, so the biWidth 100, biHeight -80 and biSizeImage 32000 checks have nothing to test. The pixel grid's own 100 by 80 size and per-pixel contents already pin the same facts, so I drop those three lines rather than rebuild a header just for the test. Second, the view header. Its 416 by -332 check mostly said how big the view buffer is. I replace it with viewMaxX 415 and viewMaxY 331, plus the existing viewPixels size of 416 × 332, which together give the same geometry.

The "no picture" signal changes meaning slightly. ExpectNoPictureState and the paint-time filter that checks the busy state used picHidden->surface().isNull(). Both now ask whether picture().pixels is empty. For the busy check, this means "nothing decoded yet" is judged by the model. That only holds if a reload clears the model before the Working... paint happens. ResetControls dropping the model suggests that is what happens, but I still need to check the order inside LoadPictureFile. The failure loop in EveryFailureReportsThePathAndEndsWithNoPicture relies on the same thing. After a good load, a failed one must leave pixels empty and loaded() false, not a leftover grid.

The edge cases stay as they are: the panorama whose view is one pixel tall, and the needle whose viewMaxX is 0 and scaleX is exactly 2. Those pin the clamping in the model's geometry, so the same numbers must come out through the new accessors. The transparent-icon test still compares pixels.at(0,0) with the palette's Base colour. The LoadingAgain test still compares the painted surface with viewPixels at the same index.

Other files move the same way: the probe tests and the streamed-load tests swap to model().picture(). On the window side, ResetControls no longer resets BlankViewValid or the probe lock itself, so Drop probably has to cover whatever those did. I'll check that clearing after a load, which goes through cmdReset, still ends in the full no-picture state. That state is the 2 by 334 view, an empty status line and hidden channels.